The template checker always walks and reports every finding, however many there are. On a huge document this is slow, and the language server only publishes a bounded number of diagnostics anyway. Callers want to cap how many findings a check gathers, so the walk can end early and an editor can still tell that more were left out.

Today the internal Options struct for checkSet carries the entries, the data shape and function results, but nothing that bounds the work, so the walk always runs to the end. I want a size_t maxFindings with 0 meaning no limit, which needs <cstddef>. The public CheckOptions gets the same field, and check() copies it across. The Reporter takes the limit and exposes full(), so the walk can stop at the finding that reaches the limit instead of collecting everything and trimming afterward. The header comment should say that the walk ends there.

Because the walk stops early, which findings survive depends on walk order, not on place. A test should pin this down. The entry template's own actions come before the templates it invokes, and set-wide warnings such as unused-template come last. A limit of 0, or one at or above the total, should give the full result. The language server then passes a per-file cap and, when the check stopped, reports "and more" or that checking stopped early.